Recording a capture enlarges every presented frame into a full width × height buffer before it is handed to ffmpeg. With the default scale of 4, that buffer is mostly rows repeated scale times, built and copied each frame only to be written down a pipe. The capture path should stop building and copying those duplicate rows while the output video stays exactly the same.

Today encoder_send_frame takes one contiguous block of bytes, and pump writes it with plain write, moving a pointer and a remaining-byte count forward. Upstream, capture_enlarge gathers each row into scale × width pixels and then memcpy's that row scale − 1 more times, so the encoder gets scale² times the source pixels. Only the widening is real work. Each vertical repeat is an identical row, so the pipe can be given the same memory several times. I'll replace the call with encoder_send_lines(lines, line_bytes, count, repeat) and keep a std::vector<iovec> parts in Encoder, so the iovec list is reused between frames instead of being allocated each time. Each widened line becomes repeat entries pointing at the same line, and pump uses writev.

There are two edge cases. writev can write part of an entry, so the pending state has to advance across entries and trim the one it stops in. A frame can also hold more entries than IOV_MAX, so each call must be capped at that. encoder_start's aggregate initializer needs the new field, and the caller has to pass height / scale lines with scale as the repeat. A test should check that ffmpeg receives bytes identical to the old enlarged frame, including when writes stop partway through an entry.